When a vehicle looks ahead for bends, the link from the last cell before a crossroad into the first cell of the chosen crossroad path has no cached bearing. Today it is recomputed from the two locations at every step of the look-ahead. The bearing for the planned path should be worked out once, when the route is planned, and reused. The result must still be correct if the vehicle later takes a different path.

Today a free function, linkBearing, returns the cached bearingToNext when `a->nextIs(b)`. Otherwise, which is where the walk jumps from a chain end into a crossroad path, it calls geo::bearing on the two cells' locations. curvesWithin walks these links on every speed-limit update, so that geodesic computation is repeated for the same crossroad entry again and again. The route already knows the pair at planning time. In extendRoute, `end` is the cell before the crossroad and `pair->pathCell` is the first path cell. So I store the from-cell, the to-cell and the computed bearing in the RouteEntry there. linkBearing becomes a const member so it can look up routeEntry for `a->crossroad()` and `a->wayLink()`.

The hard case is a vehicle that turns elsewhere after planning. The entry may then point at a new pathCell while the stored bearing still belongs to the old one. So I keep both endpoints and trust the cached value only when bearingFrom == a and bearingTo == b. Otherwise I fall back to computing it. When `a` has no crossroad, or there is no entry, the function also falls back. The header needs the three new fields and the member declaration. A test should plan a route, check linkBearing for the planned path against geo::bearing, then call turnElsewhere and check the new path still gets its own geodesic bearing, not the stale cached one. The test fixture must expose linkBearing and turnElsewhere for this.